Decoding character references in a value is slow when the value holds many "&" with no ";" close behind them: each "&" makes the decoder scan the rest of the value. It should run in linear time with unchanged results for real references.

Today `decoded` calls `value.find(';', at)` for every "&" it meets. That search runs to the next ";" anywhere in the value, or to the end if there is none. So a value made mostly of "&" costs quadratic time, even though `reference` rejects nearly all of those spans. A real reference is short: the longest one, "&#x10FFFF;", is 10 characters from "&" to ";". So I only need to look for ";" within that distance. I bound the search to `value.substr(at, 10)` and keep the offset as a length from the "&". The name handed to `reference` is then `substr(at + 1, length - 1)`, and `at += length` leaves the loop on the ";". I still need to confirm that no named reference `reference` accepts is longer than this numeric form, or that name would stop decoding.

`substr` clamps near the end of the value, so a trailing "&" needs no extra care. A ";" that lies farther away simply leaves the "&" as literal text. That is probably what `reference` would have done with such a long span anyway. Tests should pin down four things. "&#x10FFFF;" still decodes. Normal entities next to each other still decode. An unmatched "&" before a distant ";" stays unchanged. A large value of bare "&" comes back intact and fast.